The Dutch lesson texts for cutting speed and the Vdn diagram contain wording errors and outdated steel names. They say "klik in" where Dutch uses "klik op", and "er onder" where it should be "eronder". One sentence gives 36 kg as if it were a force. The S235 page cites Fe 420 and Fe 640 as examples, but the quiz and the Vdn lesson use Fe 690. Lesson steps talk about "lijnen" and "gele lijnen" that the learner actually moves or sees as dark bars. Students notice these mismatches and get confused, so the texts should be correct and consistent with the rest of the program.

The table kCuttingSpeed holds the help and explanation pages for the cutting-speed chapter, and kVdnLesson holds the steps of the Vdn lesson. The two Row values kLinesPlaced and kLinesNotPlaced are the branches shown at step 14, depending on whether the learner set the bars correctly. All of these are plain lists of QStringView lines. Changing them means editing string literals only. Row numbers, titles and the trailing flags stay as they are.

The problems are textual. Row 2 ends with "Dat is ongeveer 36 kg", which equates a force of 360 N with a mass. I rephrase it as the weight of about 36 kg. Row 6 and kLinesNotPlaced use "in ... klikken" and "Klik in terug". The other lesson pages are moving to "Klik op 'Terug'" and "Klik dan op 'Verder'", so I use the same form here, with the button name quoted and capitalised. Row 6 also needs a hyphen in "voor- of nadraaien".

Row 8 is the steel-grade page. It currently uses Fe 420 as the stronger example and Fe 640 for the 600–800 N/mm2 band. The Vdn lesson itself tells the learner to set the bar on "Fe 690 (600-800)". The workpiece drawing prints kMatFe690, and the quiz is moving to Fe 690 as well. So I use Fe 690 on both lines and give its current name, E360, in parentheses. Fe 690 does fall inside 600–800, so the band line stays correct. The summary page elsewhere stops listing Fe 420 too, which keeps both places in step.

Steps 3 and 4 of kVdnLesson tell the learner to set "lijnen" and say the "gele lijnen" cross at 35. What the learner moves with the arrow buttons are the dark bars, and step 3 already says "de donkere balken verplaatsen". I change both steps to "balk"/"balken" so the instruction matches what is on screen. kLinesPlaced keeps "kruisende lijnen" but fixes "er onder" to "eronder".

I am not renaming things in other steps I haven't checked. "gele lijn" in the diagram pages elsewhere refers to an actually drawn yellow line, so that wording stays. Line lengths matter, because these rows are probably rendered in a fixed-width box. The new strings are close in length to the old ones, but the longest, "Zet de horizontale balk op Fe 690 (600-800)" and "Zet de verticale balk onder Snelstaal/nadr.", should be checked visually for clipping. I also want the sentence shapes to keep their line breaks. In kLinesNotPlaced, "Klik op 'Terug' en stel ze opnieuw in." replaces one line with one line.

For tests, any existing test that asserts the exact text of these rows will need updating. The quiz test already pins help texts by question number, and I should check whether similar assertions exist for kCuttingSpeed rows 2, 6 and 8, for the Vdn steps 3 and 4, and for the two step-14 branches. A useful check is that step 14 still picks kLinesPlaced or kLinesNotPlaced on the same condition, with only the text changed. A simple scan for the phrase "Klik in" across the lesson strings would also guard against the old wording coming back.